Captions on push buttons are laid out as if they could fill the whole contents rectangle, so long text runs right up to the button's bevel and looks cramped. Push button captions should leave the style's usual margin clear so the text sits visibly inside the frame.

CaptionRoom works out how wide a caption may be for a given widget. For a QPushButton it returns the width of the style's SE_PushButtonContents rectangle. Depending on the style, that rectangle can reach right to the inner edge of the bevel. Any caption measured against that width, probably elided or fitted to it elsewhere, can end up touching the frame. The style already states how much padding it wants around a button's label as PM_ButtonMargin. I want to subtract that metric from the contents width, using the same option and widget so each style answers for itself. I'll add a short comment explaining why.

I leave the QCheckBox and QToolButton branches alone because the complaint is about push buttons only. One edge case is a very narrow button, where the result could come out zero or negative. Whoever calls this should still be checked to see how it handles that. A test should pin down that a push button's room equals the contents width minus the button margin.